The configuration dialog and the scene window are being moved off being Qt widgets themselves. They become plain form objects that own their Qt widgets, so the program's logic no longer depends on Qt types. The dialog key and focus tests still treat the forms and their controls as widgets: they call widget methods on them directly and follow their controls as pointers. Those tests need to keep checking the same behaviour against the new forms. That behaviour is key effects, tab order, the close box, widget close, and the radio group's value written on OK.

These tests treat CfgFrm and ScrnFrm as QWidget subclasses. They ask ScrnFrm->isVisible() after a key press, send a QCloseEvent to CfgFrm->windowHandle(), call CfgFrm->close(), and build the expected tab order straight from CfgFrm->btnOK, btnCancel and btnTest. They also reach the radio group through a pointer with CfgFrm->RadioGroup1->SetItemIndex(0). Once the forms stop being widgets, none of this compiles. The tests have to use whatever the forms now offer, and reach the Qt layer only where a test truly needs a real widget.

Where the form now answers the question itself, I use that. Visibility becomes the form's own Visible(), the same as in the other test files I'm updating. Where a test talks to Qt directly, I unwrap through the accessor that returns the underlying QWidget. That covers sending the close event to the window handle, calling close(), and comparing against QApplication::focusWidget(). I could keep every call going through the unwrapped widget, but then the tests would check the Qt plumbing rather than the form's interface. So I unwrap only at the boundary. RadioGroup1 is now a member object, not a pointer, so SetItemIndex is called with a dot.

The focus test needs care. focusWidget() returns raw QWidget pointers, so the expected vectors must hold the actual widgets behind OK, Cancel and Test. If they held anything else, the comparison would fail even with a correct tab order. I fetch each of the three once and reuse them. The forward sequence still wraps from Test back to OK, and the backward sequence still runs Test, Cancel, OK, so the skipping of the hidden radio group is still checked. The close-box test must keep sending the event to the window's handle and not call close(). That is what separates it from the widget-close test, and both must still end the program without writing the INI file.

The other suites need matching edits. They change label and button lookups through findChild, the default-button checks, the scene's frame counting, message-box text now compared as std::string, and BuiltForDpi becoming BuiltForDensity. The assertions themselves should not change. The keys should have their buttons' effects, and the close paths should end without writing. OK should still write the radio group's chosen index, "[Config]\nType=0\n" after selecting index 0. That confirms the refactor left the behaviour alone.